Several lines in the catalog search test run past the project's column limit: the `Item` helper's return expression, the write of the deliberately corrupt `Broken.amb` file in `SetUp`, and the call that pushes `Inner.amb`'s modification time an hour into the future. They should be wrapped to the project's formatting style so the file passes the formatter cleanly and matches the rest of the tests. The test's behaviour must not change.

The catalog search test builds its fixture from `Item` strings. It writes a `Broken.amb` whose content starts with ten raw bytes, including a NUL and 0xFF. Later it rewrites `Inner.amb` and moves its timestamp forward with `std::filesystem::last_write_time` so the next search notices the change. Two of these statements are single long lines over the column limit. The timestamp call is already wrapped, but aligned under the open parenthesis so that its argument expression breaks awkwardly. The UI finder test that goes with it has the same `Item` helper and gets the same wrap, so the two copies stay identical.

I'll let the formatter's choices stand. I break `Item` after `description +` with the continuation aligned under `location`. I split the `Broken.amb` write after the file name argument. The timestamp call gets a break after the opening parenthesis, with both arguments on their own lines. Nothing semantic moves. The explicit length of 10 in the `std::string` constructor has to stay with its literal, because without it the embedded NUL would cut the string short. The operands and their order stay as they are, so the fixture bytes and the expected `Visible` output do not change. No new test is needed. The existing tests, including the one that follows the tree and files as they change, should simply still pass, and running the formatter again should leave the file untouched.